Folders whose names are not valid UTF-8 can't be used as the working folder. Dropping one onto the window should make it the working folder. The title should show U+FFFD where its bytes are not text, and tools should start in it. The folder picker works in text only. When the text it gives back may not name the folder that was chosen exactly, it should refuse that answer and tell the user so, rather than quietly using some other path.

Right now ContentView takes its working folder as a QString. A directory name in raw bytes that aren't UTF-8 gets decoded lossily once it becomes text. The tools would then start somewhere other than the folder that was dropped, or nowhere at all. The fix is to carry the folder as bytes, QByteArray, from the constructor through to the model, with an empty value still meaning the model's default. A drop brings a percent-encoded URI list, so it can keep the exact bytes. Text then only has to serve display, where U+FFFD marks the undecodable parts.

The folder picker is the weak spot because it only returns a QString. I'll route its answer through a separate takeChosenFolder. That function accepts the result only when the text can be trusted to name the folder that was chosen, and otherwise shows a message. A name containing a real U+FFFD is ambiguous with a replacement character, so it probably has to be refused too. Callers that built a ContentView or MainWindow from a QString need QFile::encodeName. A test should drop a URI for a folder containing byte 0xFF. It should check that the folder is accepted, that the display shows U+FFFD and that a tool starts in that folder. It should also check that picking a folder whose name contains a literal U+FFFD is refused with a message.